The LV2 torture test and the LV2 real-time safety test each copy the same fixture code to dlopen the built module, look up lv2_descriptor, fetch descriptor 0 and close the library afterwards. Two render-tool tests likewise each build their own posix_spawn argument vectors and redirection. Any fix has to be made in several places, and the copies can drift apart. Each of these should exist once and be shared, with the tests behaving exactly as they do now.

In this torture test, Lv2Torture derives from TestWithParam<std::uint32_t>. Its SetUp dlopens KAVRO_LV2_MODULE with RTLD_NOW | RTLD_LOCAL and asserts the handle is non-null, showing dlerror. It then resolves lv2_descriptor and asserts both the entry point and descriptor 0 are non-null. TearDown dlcloses only if the handle was set. Lv2RealtimeSafety repeats this word for word on a plain ::testing::Test. Because one test is parameterised and the other is not, the shared fixture has to take its gtest base as a template parameter, defaulting to ::testing::Test. Then Lv2Torture can be an empty class over Lv2ModuleTest<TestWithParam<std::uint32_t>>, and Lv2RealtimeSafety keeps only its instantiate helper. The fixture lives in a small lv2_module.h header in a kavro_test namespace, with handle and descriptor as protected members so the existing test bodies compile unchanged. This file then no longer needs dlfcn.h.

I want the ASSERT_NE checks kept inside SetUp, so a missing module still fails with the dlerror text. TearDown has to stay guarded against a null handle. The render-tool tests get the same treatment through a spawnTool helper, which takes the output and error paths and an optional stdout descriptor and returns the pid. That mirrors startTool returning -1 on failure. No new test is needed: the existing suites passing unchanged is the check that the sharing kept their behaviour.